By default, the factory should pick OpenCL only on a GPU or accelerator. A CPU OpenCL device such as PoCL runs the kernels far slower than the CPU bodies, so it should be used only when a caller asks for it. The program-loading tests, which run on PoCL machines without a GPU, must still get an OpenCL device. Otherwise they would skip instead of checking that a base64 program renders like its plain twin.

This test file builds its factory with a bare MakeFactory() in two places: RenderWithProgramIn and the skip guard in Base64ProgramRendersLikeItsPlainTwin. The default options are changing so that "best" means OpenCL only on a GPU or accelerator. On a PoCL-only machine that call would return null, or return a factory with no OpenCL context. If it returned null, the guard would then skip the test, and the comparison would never run. The fix is to pass KitOptions with openclOnCpu set, as the other OpenCL tests and the `--device opencl` path now do.

I'll add a small local helper that returns those options, so both call sites stay in step. It sets only openclOnCpu and leaves opengl at its default of true, because this test goes through the full lab and not the bare OpenCL factory. The helper's name is a little loose, since on a GPU machine the GPU is still preferred. The comment will say that CPU devices are named because PoCL is the target. I won't touch hideFp64 here: the environment variable already drives the second run. The test needs no new assertions. What matters is that it still runs rather than skipping on PoCL hosts, while the new DeviceChoice test covers the default behaviour.